When an edit renumbers a numbered list, only lists whose marker width can vary get their following paragraphs laid out again, with an undo step that does the same. Lists with fixed-width markers are skipped, so the markers after the edit may keep showing old numbers, both after the edit and after undoing it. Every renumbered list should have its later markers brought up to date, whatever its marker width. The editing data's interface has also gathered helpers and parameters that nothing needs any more. These should go, so that the code is easier to follow.

Today EndMarkerBatch recounts each list the batch touched. It then calls NoteMarkerChange only when IsVariableWidthList holds for that list. UpdateChangedMarkers later turns those notes into a call to UpdateAfterMarkers, which lays out again the paragraphs up to the last affected marker and records an undo step that does the same. A list with fixed-width markers is never noted, so none of that happens for it. Its counters are recalculated, but the paragraphs after the edit are not laid out again, and undo has nothing to replay. The variable-width test assumes that only a change of width matters, but the marker's text changes too.

The fix is to note every list the batch renumbers. With that test gone, UpdateAfterMarkers no longer needs its two ways of naming lists: a pointer to a list and a single listNo that overrides it. The one remaining caller, UpdateChangedMarkers, already builds a TRVIntegerList. So the function can take that list by const reference and drop the null and listNo paths. PrepareForUpdateRangeAfterMarkers and UpdateRangeAfterMarkers filter by variable width in the same way and were the other route in. I mean to remove them rather than change them. Before that I still need to confirm that no caller outside the lists file uses them.

ConcateAfterAdding has grown outputs that its only caller, InsertBlock, never reads. InsertBlock copies p into firstNo and count into added, and neither value is used after the call. So firstItemNo becomes a value parameter and itemsAdded goes away. The caller still needs lastItemNo and caretOffs. The branch that calls Do_NewLine when the last inserted item is full width and the next item is marked same-as-prev also goes. InsertBlock has already settled the next item's line through its nextJoins handling before the merge runs, so the only thing left to do there is merge it into the range's last item. I will leave a comment saying so. In the empty-item deletion, the shared flag variable becomes a local.

Some of the smaller cleanups touch nearby state. SetCaretAtItem splits into PlaceCaretAtItem, which sets the caret's draw item and position, and a call to ChangeCaret that shows it. This lets code that must place the caret without showing it yet do so without repeating the lookup. FEdits and FEditsAtChange only ever answer one question: did a primitive run since the last reported change? So a single FEdited flag replaces them. ChangeEx and the primitives, which probably live in another file, have to set and clear it. Playing() and ForgetSelection look unused, but I will check every caller before removing them.

In Format_, the inline bounds checks on CharPos and DrawItems give way to CaretItemPosition. laysOut becomes place together with the canvas check. Both steps need a look first. CaretItemPosition must reject the same stale positions, and place must already cover depth 0, not SettingAreaSize, a style being present and rvstSkipFormatting not being set. Otherwise the minimum-width step after the layout would run when it should not.

Tests should cover a fixed-width numbered list. Inserting or deleting a numbered paragraph in it must update the numbers of every later marker, and undo and redo must restore them. A variable-width list should behave as before. For insertion, caretOffs and lastItemNo must be right after merges into the previous item, into the following item, and inside the range, including when an empty leading text item is dropped. Reformatting must keep the caret at the same item position.